When a profile designation stands on more than one record of ProfilData.bin, looking it up today quietly returns whichever record the search reaches first. This holds whether the designation is a name or an alias, and whether it differs only in blanks or case. The record returned may not be the one the user means, and nothing warns them. Such a look-up should be refused, and the user should be told once which records carry the designation. A profile that cannot be found this way should report that cause instead of a generic "missing". Repeated look-ups must stay fast.

Today Load_Profile_from_ProfilData opens ProfilData.bin and tries several things in turn. It checks the first and last record by name, bisects on the name, then walks the file for an alias equal to the name ignoring case, and finally walks it again for any record that Designates the name with other blanks. The first hit wins and is returned at once. Nothing asks whether another record carries the same designation. If two records compact to the same text, or one record's name matches another's alias, the caller gets either record depending on where the search lands. The other record may be the genuine one.

I want to keep the search itself unchanged and move it into a helper, Search_ProfilData, that fills the record and says whether it found one. After a hit I ask a second question: does the designation, blanks and case aside, stand on two or more records? If it does, the look-up is refused, the record is freed, null is returned, and Profil_Name_Twice reports the key and the record numbers. The check applies whichever branch found the record. The bisection can land on either twin, so trusting the name match is not enough.

Answering that question by rescanning on every call would read the whole file for each profile. So I survey it once. One pass reads the raw 200-byte records. For each record it unrotates the name and the alias with the key nibble taken from byte 0, builds Profile_Designation_Key for each, and maps each key to the 0-based records that carry it. The survey is kept under a Profile_File_Identity (device, inode, size, modification and change times) and rebuilt only when the identity differs. If the identity cannot be obtained, I still survey but mark the result invalid, so nothing stale is kept. I considered reusing the profil survey of the other file, but it is built on 15-byte comparison keys of a sorted file. ProfilData.bin needs compacted keys over both names and aliases, so it gets its own map.

There are edge cases. A record whose name and alias compact to the same key must count once, or every such record would look doubled; I remember the name's key and skip an equal alias. Records where the name and alias lengths add up past PROFILDATA_TEXT_BYTES are skipped, matching Read_ProfilData_Record, which treats them as corrupt. Empty keys are not recorded. Reset_Profile_Catalogue has to clear this survey and also call Forget_Profil_Surveys, so that a new run starts fresh.

Get_Profile_Record needs an adjustment too. When Find_Profile returns null it currently reports a ProfilData.bin refusal or plain "missing". The refusal is probably kept under the compacted key by Profil_Name_Twice, so I look it up under Profile_Designation_Key of the trimmed name and report it first. Separately, Read_ProfilData_Record now passes the type letter straight to Profil_Record_Plausible, along with -1 for the record number and the alias. This relies on a code of no family arriving with no letter rather than a stale one. That assumption still needs a check against the decoding above it.

Tests should cover several cases. Two records whose names differ only in blanks should both refuse, and the notice should be given once. A name on one record that equals the alias of another should refuse. A record whose name and alias are the same should still load. A unique name found by bisection should still load. After the file is rewritten to drop a twin, the look-up should succeed, which shows the survey follows the identity. After Reset_Profile_Catalogue, the survey should be rebuilt.